The single-meter panel tests decide whether an operator command worked by reading the link engine's internal mailbox: the pending kind, address list, value list and write count. That ties the tests to engine internals that are being reworked, and it leaves the AT button only half checked, because the engine builds that write itself. I want every panel command judged by what actually goes out to the meter on the fake line (which register, which value, or no write at all), so the tests survive engine changes and cover the AT write too.

Today a free `mailbox()` helper builds a `Mailbox` from `LinkState` (`pendingKind`, `addressList`, `valueList`, `writeCount`), and the tests compare it before and after an action that should queue nothing. `commands_data` carries `kind`, `addresses` and `values` columns. A kind of 0 means "the mailbox is unchanged". Kind 112 returns early without looking at addresses or values, because the AT write is assembled inside the engine. So the one command whose value depends on the engine is the one the table checks least. `tsvOutsideTheRangeWaitsForASecondConfirm` and `leavingTheBoxWritesNothing` also snapshot the mailbox to prove that nothing was queued.

The real problem is the coupling. The engine's pending-write fields are private bookkeeping, and the multi-control tests are already moving to judge row commands by what goes out on the fake line. Keeping the panel tests on the mailbox would freeze that bookkeeping in place, and a test could pass while the frame on the wire is wrong. The line is the contract that matters to the meter, so the tests should read the line.

The bench already has `sendStep`, which fires `tmrSend` and returns the new bytes in `port.written`. Each expectation becomes the register and hex value of the DWR frame that the next step sends. Working the values out by hand: 1505 becomes 05E1, 150 becomes 0096, −150 becomes FF6A as a 16-bit two's complement, and the AT button becomes register 0306 with 0004. I match on "01DWR,01," followed by that register and value. The leading 01 is station 1, the selected meter, and the ",01" is probably the one-register count. A refused command must produce a frame that contains no "DWR". The step may still send a poll, so I test for the absence of a write, not for an empty frame. The existing check that a refused entry leaves its box open stays. So does the check that an accepted entry hides it.

There is a catch. The fake port never answers, so after one step the engine is waiting on that frame. Any later step would stall. I make `sendStep` also fire `tmrRecvErr` when it is active, so the time-out frees the line for the next step, and I say so in its comment. This matters in the out-of-range TSV test. There I step once before the second confirm to show that no write goes out, then confirm with Return and step again to catch the write. Without the time-out the second step would send nothing.

Once nothing uses them, `Mailbox` and `mailbox()` go away, along with the leftover checks of `pendingKind` and `writeCount` in the out-of-range test. The file header now says commands are checked by the write sent to the meter. In `leavingTheBoxWritesNothing` the final mailbox comparison becomes a step that must carry no DWR. The rest of the engine and the other test files are changing around the same idea, so I need to confirm that the fake port and the manual timers still expose `written`, `tmrSend` and `tmrRecvErr` under those names.

The tests should pin down the exact register and value for every accepted command, including AT in LoCA and the rounding and sign cases for TSV. They should pin down the absence of any DWR for RUN outside program mode, AT in ProG or with MAN, and TSV with SV NO 0 or 6. And they should show that an out-of-range TSV writes only after the operator confirms the bound a second time.